CodableReferenceStorage and CodableReferenceContainer can be copied today. A copy looks independent, but it can silently share or split the objects filed in it. Copying either one should be a compile error, and the docs should say what kind of object each type is.

Right now both classes get the implicit copy constructor and copy assignment. A storage holds its containers, one per key type, probably through shared pointers. So a copied storage would still point at the same containers as its source, and filing into one would file into both. Whether a copy shares or splits depends on the internals, and neither outcome is what a caller who wrote the copy expects. Coders already share a storage through the shared_ptr in their settings, so copying by value is never needed. I am deleting copy construction and copy assignment on both classes and defaulting the constructor. I also document which types are unique objects, that CodableReference stays a value, and that a storage has no lock. I am not adding a deep clone, because nothing needs one.

Declaring the copy operations suppresses the implicit moves, so any existing code that copies or moves a storage by value will stop compiling. I need to look for such uses and change them to go through shared_ptr instead. In the test file I am adding a static_assert that CodableReferenceStorage is neither copy-constructible nor copy-assignable, so the constraint cannot quietly regress. The existing storage tests should still build.